The test fixture for other receivable/payable bills builds its standard bill bag inline. Other tests that need the same bill have to copy it, so the copies can drift apart. The standard bill should be defined once and shared across test files, and this fixture should keep producing exactly the same bag.

Right now the fixture's static OtherBill(number, rp) builds a dictionary by hand. It sets FBillID 0, FRP rp, the number and FDate "2026-12-10", and an FCustomer of 11 when rp is 1 and 21 otherwise. That matches the customer and supplier rows inserted in setup. It also sets currency 1, exchange rate 1.0, FAmount and FAmountFor of 500, and FPreparer 1. Another suite probably wants this same bag, and copying it would let the two versions drift apart.

I'll move the construction into a shared scenario header under fixtures as test::OtherBillBag(number, rp). OtherBill stays as a thin wrapper with the same defaults, so its callers here don't change. I'm keeping the wrapper instead of calling the helper directly everywhere to keep this edit small. The shared helper must reproduce every field exactly, including the rp-dependent customer. Otherwise tests that rely on rows 11 and 21 would break. The existing tests here should pass unchanged, and that is enough of a check. The header's include path still needs a look.